When a media server stops sending in the middle of a file but keeps the connection open, the transfer should notice, drop that answer and resume with a Range request from the bytes already written. Today nothing in the resume suite covers this. A server that stays silent on every try is worse: each try waits out its own timeout, so ten tries can take about ten seconds of waiting for nothing. The transfer should give up once the server has been silent for a set overall time. While it waits, the same progress figures should be reported again, so that a front end which throttles its redraws still shows the last bytes.

As the header describes it, the transfer counts a stalled body as a failed try. The next try resumes with Range, and If-Range where a strong validator allows. Retrying stops only after `retry.fruitlessTries` tries in a row bring no new byte. Against a server that never sends anything, each of those tries costs a full stall or first-byte timeout. The total wait is therefore roughly the number of tries times the timeout, and nothing cuts it short. Progress is reported only after a block is written. A front end that skipped the last update to save redraws would keep showing an older figure for the whole wait.

I want a second condition for giving up. A try that times out (no connection, no answer, or a stalled body) ends the transfer once the server has sent nothing for `retry.longestSilence`. I prefer this to just lowering `fruitlessTries`, because fruitless tries also cover quick failures such as 5xx answers, which deserve their patience. Silence is the thing that actually wastes time. While no byte comes, `onProgress` also repeats the same figures every second. That is cheap, and it fixes the stale display without touching any front end.

The first test serves a 2 MiB file. On the first request it cuts after 300000 bytes and then goes silent without closing. It pins three things. The result is Complete and the file matches. Exactly two requests are made, the second with the range from byte 300000 to the last byte. At least two progress reports of 300000 arrive before the retry: one when the bytes land, and a repeat during what the test's comment calls the two seconds of silence (probably the default stall limit).

The second test stalls every answer: the first after 300000 bytes, the rest at once. It sets a one-second stall limit, ten quick tries and a 2500 ms longest silence. It expects Incomplete, no files left behind, at least 2500 ms elapsed but under 8 s, and at most four requests. This bounds the behaviour from both sides: silence must not end the transfer early, and ten full tries must not run either. The same idea needs matching coverage elsewhere. The stream fetch needs a silent-server test. The request limits need a test that keeps the first-byte and stall timeouts apart. The worker test should check that the retry status directly follows the last bytes-written status. The header comment for `onProgress` and for the retry rule also need updating.